Expressions run each of their instructions through the full per-instruction calculation, which re-checks everything on every run, including the plain integer and float arithmetic that makes up most of the work. I want expressions to get a faster path for these numeric cases, ready at construction rather than worked out on every run. An expression must still give exactly the same result as running each of its instructions on its own. That covers division by zero, tiny float divisors, mixed kinds, unary operations and read-only targets, because scripts depend on those results staying stable.

Today `TagCalculate::ExecuteNumbers` handles the hot numeric cases through two private members. `ExecuteIntegers` switches on the opcode for two ints and calls `StoreInt` itself. `ExecuteFloats` does + - * / over doubles and calls `StoreFloat`. Both are fused with storing through `Target()`, and both are member functions of `TagCalculate`. Apart from a single comparison of two operands into a variable, which it keeps aside, `TagExpre` runs each `TagCalculate` in its vector, so every instruction repeats the null checks, the `Target()` lookup and the kind dispatch. To give an expression its own prepared numeric steps, I need the arithmetic itself, with no store attached, available outside the class.

So I'll lift the logic into free inline functions in the header. `IntegerResult` writes into an out-parameter and reports whether there is a value. `FloatResult` does the same for + - * /. `NumbersResult` does the kind dispatch and returns `kVarInt`, `kVarFloat` or `kVarNull`. `kSmallestDivisor` moves into the header with them, and the anonymous-namespace copy goes away. `ExecuteNumbers` becomes a thin switch on the returned kind that stores the value. `ExecuteDivide`, which called `ExecuteFloats` directly, now calls `FloatResult(kOpDiv, ...)` and stores only on success. In `TagExpre` I add a `Step` per instruction, holding a `NumberStep` function pointer and the resolved left, right and target pointers, kept in `steps_` alongside `instructions_`. A step is set only for instructions with two operands and a plain target, and it runs before the instruction's general path.

I could have made `ExecuteIntegers`/`ExecuteFloats` public or befriended `TagExpre`. That would keep the store welded to the computation and to `TagCalculate`'s target resolution, and that resolution is exactly what the steps want to settle once, ahead of time. Pure functions that return a value let both callers decide how to store. Keeping the comparison fallback as `default: return CompareIntegers(...)` also removes the duplicated list of comparison opcodes.

One subtle point is that the "nothing stored" cases change meaning. The old members returned true for an integer division or remainder by 0, and for a float divisor within `kSmallestDivisor` of 0 inclusive, so the general path was skipped. Now those cases report `kVarNull`, and `ExecuteNumbers` returns false, so execution falls through to the general path. For float division, `ExecuteDivide` uses the same `FloatResult` test, so it still stores nothing. For integer division and remainder by 0, I still need to check that the general divide and modulo paths also leave the target untouched. Shifts keep `r & 31`, and the wrapping helpers stay as they are.

For the steps themselves, anything that is not two ints, or a float mixed with a float or int, must decline. That covers strings, maps, nulls and the logical or bitwise opcodes on floats, and those go to the general path. The read-only targets case matters too. A step writes straight to a resolved target, so it must never be built for a target that refuses assignment, or the constant in `ReadOnlyTargetsRefuseEveryResult` would change. Probably the "plain target" condition has to exclude those, and I'll confirm that when building the steps. Unary instructions simply get no step.

The tests should show that an expression and a lone instruction agree everywhere. I'll route `RunGrid`, the number edge cases and the read-only-target cases through a helper that runs each `TagCalculate` either alone or wrapped in `TagExpre({c})`. Every case runs both ways, with the failure message noting "in an expression". That pins every kind pair, every opcode, division by zero and small divisors, and refusal by read-only targets on both paths.